Restoring the saved multimeter function and range has to work around the link having a single slot for the next command. The range restore keeps re-posting its countdown until the function's command has left that slot. Otherwise the range would overwrite it and the supply would never get the function. Now that commands wait their turn in order, the restore should send the function and then the range without this polling workaround.

Right now RestoreDmmFunction resets RestoreWaitPasses and posts a DmmRangeCountdown of 20. RestoreDmmRange then checks FunctionCommandWaiting, meaning connected with PendingCmdCode still tcCmdList. While that holds, and for fewer than MaxRestoreWaitPasses, it posts another zero-length countdown and returns. The wait exists only because queuing the range list would replace the function list sitting in the one pending slot. The cap on passes is there so a thread that stops taking commands cannot stall the restore forever.

With commands now kept in an ordered queue that the thread takes oldest first, the range list simply lines up behind the function list. So I am removing the check, the pass counter and its limit. I am not porting the check to peek at the queue, because that would keep a needless busy wait and its arbitrary bound. The 20-pass countdown after restoring the function stays as it is. A test should pin that the restore leaves the function's list as the oldest queued entry with the range list behind it, and that taking one as the thread does exposes the range next.